There is a command-line import now, and it needs the same rules the window uses to read and write the network configuration file. Today the file text and the strict dotted-address check sit inside the class, where other code cannot reach them. Code outside the class should be able to produce the file's text and parse addresses exactly the way the window does, so the two never disagree.

At present downloadNetwConf opens the file and writes the header, the column line and one row per device straight into its own QTextStream. parseAddress is a free function in an anonymous part of the source file. It accepts only a trimmed full dotted quad, because QHostAddress would read "10.77.1" as 10.77.0.1. The new CLI import command checks addresses from the file, and a CLI export would probably need the same text. Rewriting those rules elsewhere would let the two paths drift apart.

I plan to make both functions static members of changeNetworkConfiguration. writeNetwConf will take a QTextStream and a device list, and downloadNetwConf will keep the file handling, the flush, the close and the m_lastError reset. A forward declaration of QTextStream keeps the header light. A test should check that "10.77.1" and odd text parse as 0, that a full dotted quad, padded or not, parses to its value, and that writeNetwConf emits the header, the columns and comma-joined rows.